The fields of EventSettings still carry the names of the old setup-window widgets, such as rgControlCard, sePunchWindow, sePenaltyPoints and sePenaltySeconds. Code that reads them is hard to follow. Rename the fields after what they mean, and update every user, the scoring tests among them, so the project still builds and the tests pass.

Each member of EventSettings is named after a form control: a prefix like rg, se, le, me or cb, then the control's label. In the scoring tests, setup.settings.rgControlCard chooses between card-per-runner and card-per-team. sePunchWindow is the punch window in seconds. sePenaltyPoints and sePenaltySeconds set the overtime penalty, with -10 points per 60 seconds in the worked example. TeamCalculation reads these to pick the required runners, evaluate punches and work out OvertimePenalty. So the names keep the UI's vocabulary inside the scoring logic. The header now uses controlCard, punchWindowSeconds, penaltyPoints and penaltySpanSeconds, and every user has to follow.

This file only needs the renames in WorkedExample, ExtraPointsFollowTheOrderOfVisitsWhateverTheirStatus and NoFullResultWritesOnlyTheNoResultStatus. The values stay the same, so the tests still pin down the same scoring behaviour. The types of these four fields don't change. The time strings do change: sunrise and the others become std::chrono::seconds. The tests don't seem to touch those, but I should check the rest of the fixture for any old names before the build tells me.